The record-store tests for sorted and filtered file readings never meet a text longer than a cell holds, and they never meet letters above 256. The store now keeps longer texts apart, and those letters cost more. We want the table of these tests to hold such texts, so that a sorted or filtered reading is seen to keep them whole.

The script that writes the test tables (RecordsScript, Python's csv module) holds rows with short words: 'Abel', 'Bonn'. The test checks that a sorted or filtered reading gives back each record of the plain reading, field by field, for every kind of file source. The store's own tests now treat texts of eight letters and more apart, at one byte a letter below 256 and two for the others. A text that short never takes that path here. So I lengthen two values in the rows. 'Abel' becomes 'Müller-Lüdenscheidt', which is long and has only letters below 256. 'Bonn' becomes 'Café „Zur Post“', whose quotation marks lie above 256. The empty fields stay where they were, so the cases of empty first, middle and last fields keep their place.

The header comment has to say that the tables now hold these longer texts. I have to check that each writer (csv, xlwt, dbf, the Access variants) carries the new values. A dBase column may be too narrow for 'Müller-Lüdenscheidt', and its encoding may not hold „ and “, so those writers may need a look. Sorting by these fields should still give back the same texts whole.